Converting a Python path of gates, given as (bool, list of qubit indices) pairs, into the native gate list is lax. It iterates whatever it is handed directly. It silently takes an error from truth-testing the flag as false. It reads each gate through a loose object. Conversion should take a stable copy of the path and of each gate, reject malformed input with a clear error, and never hide a failed flag conversion.

Today gate_list_from_python walks the input with nb::iter and borrows each item as a plain object. It checks the length and indexes [0] and [1]. The flag comes from PyObject_IsTrue(...) == 1, so a result of -1 (an exception while testing truth) is quietly read as false, and the Python error is left pending. Iterating the caller's object directly also means a path that changes during the walk, or a one-shot iterator, can give inconsistent results.

I'll snapshot the path with to_owned_sequence(value, "A path") and each gate with to_owned_sequence(item, "A gate"). That gives owned tuples with a labelled error, and it matches the snapshot approach the engines now take for circuit ops. With a tuple I can reserve the result's capacity. The flag goes through to_bool, which the engines already use for flags, so a failing __bool__ propagates. The indices keep going through to_uint32_list and its strict integer reading. Tests should cover: a non-sequence path, a gate of wrong length, a gate that is not a sequence, a flag whose __bool__ raises, and an out-of-range or negative qubit index raising OverflowError.